The late-bound (IDispatch) side of the Trellisk COM object refers to its methods by bare numbers, both in the Invoke dispatch and in the client tests. Those numbers are the DISPIDs the type library registers, a contract with scripts and VB clients already compiled against them, and they differ from the vtable order. Nothing names them or checks that every method still answers its number. Separately, field text is narrowed from UTF-16 to Windows-1252 by a hand-kept byte table. I want both made explicit and pinned by tests, so a renumbering or a conversion slip is caught.

Today Trellisk::Invoke switches on literal case values: 1 for PDBopen, 9 for PDBgetRecord, 10 and 20 for the two numeric getters, 11 and 15 for the string getters, and so on. The client test calls Invoke with the same literals (9, 11, 15, 19, 20) and checks that GetIDsOfNames gives 11 for PDBgetStrField. Nothing ties those numbers to method names except comments, and a reader can easily assume they follow the vtable, which they do not. I am adding a set of named constants in the shared header, one per method with the registered DISPID, and using them in both the switch and the existing test calls. Invoke with 99, which must stay DISP_E_MEMBERNOTFOUND, keeps its literal on purpose, since it is not a method.

Naming the numbers only helps if something checks them, so I am adding a test that walks all 28 methods. The table in it keeps the literal DISPIDs rather than the constants. If it used the constants, a wrong constant would change the switch and the test together and nothing would fail. For each name, GetIDsOfNames must answer the listed id, and Invoke with that id and empty DISPPARAMS must reach a real method.

That reachability check needs care. For methods that take parameters, an empty call must give DISP_E_PARAMNOTOPTIONAL. For the parameterless ones (PDBaddRecord, PDBbuild, PDBclose, PDBcDevelopper, PDBgetUserCount, PDBgetRecordCount, PDBgetFieldCount, PDBbuildEncoded) Invoke must return S_OK. Those methods really run on an object with no database open. I am only asserting the HRESULT, because I expect the method's own error code to travel in the result VARIANT and not change what Invoke returns. This is worth confirming for each of them. The object must still release to zero afterwards.

On the text side, ansiInto narrows each UTF-16 unit through ansiByte. That function keeps a 32-entry table for 0x80 to 0x9F, whose comment already says it mirrors the platform's conversion, where the unassigned bytes map to C1 controls. Keeping a second copy of that table invites drift. I am dropping it and calling platform::cp1252Byte for anything at or above 0x80, with ASCII still copied directly on the hot path. I should check that helper's behaviour against the removed table: Latin-1 from 0xA0 passes through, the five C1 controls pass through, the other 27 table characters become bytes 0x80 to 0x9F, and everything else becomes '?'. The surrogate handling stays as it is. A high surrogate followed by a low one skips the low unit, so the high one alone turns into a single '?'.

The conversion test is a full round trip through the COM object. It opens a database, adds a string field per case plus a record, builds the file, closes it, loads the built .pdb, and reads each record back with PDBgetStrField, comparing the raw 8-bit bytes through ansiText.

The cases cover the tricky parts. "Café €ŒŸ" must give 0xE9, 0x80, 0x8C and 0x9F, which covers Latin-1 and the remapped high range. Two CJK characters must give "??". An emoji between 'a' and 'b' must collapse to exactly one '?', giving "a?b", which pins the surrogate-pair rule. U+0081 followed by U+00FF must give bytes 0x81 and 0xFF, which pins the unassigned-byte passthrough and the top of Latin-1. Together these fix what the handheld database receives, whatever helper sits behind it.